Walking straight at a narrow opening is frustrating. If the player holds Up towards a one-tile gap between two desks, or Left/Right towards a doorway, while even slightly off-centre, they catch on the corner and stop dead. They then have to line up by hand before they can get through. Moving should feel forgiving: a straight walk that mostly lines up with a gap should carry the player around the corner and through it. A real wall must still stop them, and the player must never end up inside a wall. This needs tests that fix both behaviours.

As the player behaves now, a held direction moves the position along that one axis, and the move is probably refused whenever the body would overlap a wall tile. That holds even when most of the body lines up with an opening. So a player half a tile to one side of a one-tile desk gap stops against the desk's corner, and the same happens at the edge of a doorway. Nothing turns the blocked move into a sideways correction, so the player snags.

The fix I want is corner sliding. When the walked axis is blocked but an opening lies close enough to the side, the player is nudged along the other axis towards it and then carries on. I prefer this to shrinking the collision box or snapping the player to the tile grid. A smaller box would let the player overlap wall art everywhere. Snapping would feel jerky and would change movement even in open floor. The slide should only happen when a wall actually blocks the move, so a flat wall with no gap nearby still stops the player. The nudge itself must never move the player into a wall.

The tests in the player test file pin this down on a small map. The map has a one-tile gap in the desk row at column 3 and a two-tile doorway in the wall at column 6, rows 4 and 5. From below, walking up must pass the desk row when centred on the gap (x 150) and when half a tile to either side (125 and 175). Walking up at x 50 meets a solid run of wall and must not pass. Walking right from just above the doorway and left from just below it must both get through. Walking right a tile above the doorway, at row 2, must be stopped by the wall before x 280. Together these cover both gap widths, both directions and the wall cases that must not change.

Each case uses a fresh Player on that tilemap. It holds one key for 90 frames of 1/60 s, lets go, and checks whether the walked coordinate has passed a threshold a little past the wall. On failure it reports where the player ended. Every case also checks IsWalkableAt at the final position, so a slide that pushes the player into a wall fails even when the pass or stop result looks right. I also extend the file's opening comment to mention sliding through gaps.